Whole simulation runs are slower than they should be. The step loop in Simulation tests the print and record-every-step options on every iteration. Even when printing is off, the print call left inside the loop makes the compiler keep the state in memory around it, which makes short steps noticeably slower. In addition, the final step back to apogee evaluates again the derivative that the crossing step already computed at the same starting state. Runs with output off should pay nothing for output they do not produce. The apogee refinement should not repeat work. Results must stay the same.

Right now `run` picks the integration method through `with_method` and calls `run_with<Method>` with `print_output` and `record_every_step` as ordinary runtime bools. Each pass through the loop copies the state into `saved`, optionally pushes a log row, optionally prints progress, and steps. When the velocity drops below `APOGEE_VELOCITY_THRESHOLD`, it shrinks `solver.adaptive.dt` by linear interpolation and steps again from `saved` into `final_state`. Then it logs the final row if that row was not already recorded, and prints banners if printing is on.

The cost comes from the branches on runtime flags. Even a print call that is never taken is an opaque call inside the hot loop, so the compiler has to spill the state around it. I expect that costs roughly 10–20% on cheap steps. The method is already fixed for a run, and so are both flags. So I am moving the flags into template parameters next to `Method`, making `run_with` take only the log, and replacing the branches with `if constexpr`. `run` then dispatches the four flag combinations inside the existing `with_method` lambda. A Print=false instance contains no output code at all. A tempting shortcut is to keep the bools and hope the compiler hoists or unswitches the loop, but that is not something I can rely on. Four instances per method is a small price. I will add a comment explaining why the split exists, so nobody folds it back into runtime flags.

For the apogee step, the crossing step started from `saved` and probably left its k1 in `state.cached_derivatives`. I can copy that into `final_state` and set `derivatives_valid` to true, so `Method::step` skips the duplicate evaluation. I still need to confirm that every method, including Euler and RK45, writes the cache at the start state and actually honours `derivatives_valid`. If one of them caches the end-state derivative instead, this handover would be wrong. The logging logic stays as it is: the final row is pushed only when `!Record`.

Tests should check that all four flag combinations give the same log rows and apogee as before, for each method and for both 1-DOF and 3-DOF. The final state should match one computed with a fresh derivative evaluation, and printed output should be unchanged when printing is on. Benchmarks of whole runs with printing off would show the speedup.